When a snapshot comparison fails in the tests, the failure message prints each DiskSnapshot through a long hand-written printer. That printer, and a separate printer for areas, list every field one by one, and they drift from the real data whenever the shape changes. Failures should show a snapshot the way it is actually stored, as its JSON. A snapshot that has no JSON form, such as one with a name that is not UTF-8 or a number that is not finite, should still print something readable. The test helper header should get smaller and be easier to keep correct.

Today the header defines three PrintTo overloads: one for DiskSnapshot::Item, one for DiskSnapshot::Area, and one for DiskSnapshot. The snapshot printer spells out generatedAt, volumeName, usedFraction, used, free, total, topFolders, topKinds, areas and rootName. It relies on the Area printer for the areas list. A separate sameAreas helper holds the per-area equality that sameSnapshot uses. All of this repeats knowledge the snapshot's own encoder already has. When a field is added or renamed, the printer can quietly fall behind.

The snapshot already has encode(), and the printer can use it directly. I would print s.encode(), and where it returns nothing, fall back through value_or to a short note: "(no JSON form) volumeName" followed by the printed volume name. The compact JSON is what round-trip tests care about anyway, so a failure message in that form reads like the document under test. I considered keeping the field-by-field printer and only fixing it up. That leaves the same maintenance burden in place and shows doubles in a different format from the stored one.

Edge cases come from encode() failing. A snapshot built in a test with non-UTF-8 names or NaN/infinite numbers probably has no JSON form. Printing must not throw or print nothing in that case, hence the fallback. The volume name is the one cheap identifying field to keep. I am assuming encode() returns an optional string; value_or needs an argument convertible to std::string, and the concatenation of a literal with PrintToString already produces one.

Once the Area printer goes, nothing in the header prints an Area on its own. The snapshot printer no longer needs it, but I should check that no other test streams an Area directly. sameAreas has only the one caller, so I fold its lambda into sameSnapshot's std::ranges::equal call. The comparison itself stays exact: name, total, topFolders and topKinds per area, with areas presence checked first. The Item printer and sameItems stay as they are, and the header comment changes from "printers" to "a printer".

There are no behaviour changes to test, since only diagnostics change. It is still worth checking by hand that a deliberately failing sameSnapshot prints valid compact JSON for ordinary snapshots. It should also print the no-JSON note with the volume name for one carrying a non-finite number.